When I pick a picture through Load Image(s) and the program refuses the file name, nothing happens and I get no message at all, so it looks as if the command just did nothing. The program should say that the file was not loaded and why.

Right now ImageFitModel::loadImages asks for a file when the path is empty. It returns quietly both when the dialog is cancelled and when checkImageFileName gives back a non-empty reason. The only result the caller gets is a false bool, so Editor::loadImages has no way to tell a cancel from a refusal. The model does have the reason in hand, but it throws it away. I will keep the reason in a member that is cleared at the start of every call, set it only when the check fails, and expose it through a const accessor. Editor can then send a status message for a refusal and stay silent for a cancel.

I prefer this to changing the return type, because the true/false meaning of "show the dialog" stays as it is for the existing callers. Clearing the reason on entry matters: without it, a refusal from an earlier call could show up after a later cancel. The header comment also has to change, since a refusal now gets reported. A test should check that a refused name leaves the reason set and returns false, and that a cancel leaves it empty.